The stream verifier cannot handle what the writer now produces. Functions with their globals, version-checked code objects, classes as values, objects and modules given by name, closure cells, the full reduce protocol and strings with lone surrogates all have tags the walk does not recognise, so verifying such a stream fails. Any tag that can run, load or import code must show up in the report with a clear reason and, when asked, its rendered code. The report should also stay fast when the same function appears thousands of times.

Today `verify_walk` switches on the tag and sends anything past `TAG_INT32` that it does not know to `walk_unknown_tag`, which probably ends the walk with an error. The writer now emits tags 0x30 through 0x37, so a stream holding a function, class or module ends up in that default branch. `is_exec_tag` does a linear scan over twelve older tags, and `exec_reason` has no text for the new ones. Each new tag needs a skipper that consumes exactly the bytes the loader reads. It also has to take its dedup entry at the same point the loader does. If either is off, every later reference index resolves to the wrong entry.

Entry order differs from tag to tag. A function takes its entry after its version and bytecode blocks and its namespace module, but before its flags and qualname, because the function can refer to itself. A class takes its entry after its three fields. A global or a module takes it after its strings. A cell takes it before its contents, so a cell can hold itself. After the flags byte, the function's optional fields follow the `FN_*` bits in their declared order. Closures and globals are counts followed by items, and each global is a name string plus a value. For `TAG_REDUCE_EX` I read the kind byte and reject anything above `REDUCE_EX_NEW_KW`. Then I walk the callable and require the args to start as a tuple or a reference, plus a dict or reference for the keyword kind. Last comes a flags byte with three optional trailing values. `TAG_STR_SURROGATES` is only a text block, so it reuses `walk_skip_str_dedup` and does not count as an exec tag.

A name given by reference is imported differently depending on where it sits. Inside a function's globals, a safe load with `allow_functions` may import it, and elsewhere only a trusted load can. So I keep a `globals_depth` counter in `WalkIndex` that mirrors the loader's. Globals and modules met while it is nonzero get a "function globals" scope part, which lets the report tell the two cases apart. The counter must be restored on the error path too, which is why it is decremented after the loop whatever its result.

A function written again is mostly 1-byte references, so `walk_short_ref` settles a `TAG_REF8` in place when there is no capture and the index is already known. With a capture it falls through, so the real part object is obtained. For the exec lookup I build a 256-entry `constexpr` table rather than lengthening the scanned array, because it is consulted per block and now covers eighteen tags.

Rendering is the other cost. The capture gives the same part objects to every block that names the same entries, so I memoise the renderer's output by tag and by the identity of the raw parts' items. The memo is a small open-addressed table of 256 slots with 8 probes, living on the stack in `report_blocks`. Its borrowed `parts` pointers are valid because the blocks outlive it. A block that finds no free slot is rendered and not stored, so memo pressure costs speed and never correctness.

Tests should verify a stream holding each new tag and check the reason text for each. A function whose globals name a module should carry the "function globals" scope, while the same module at top level should not. A function serialised many times should render to identical code text. Truncated flags should give an EOF error, kind 3 should give "0x36: tipo inesperado 0x03", and a non-tuple args value should be rejected. A self-referencing function or cell should walk without shifting later references.